The search results list is a single-selection view with no context menu, and its rows cannot be dragged anywhere. If I want to move or copy a found file, or act on several results at once, I have to go find them in a file manager. I want to be able to select several rows, drag them out to a file manager or another program as ordinary files, and right-click for actions on whatever is selected. Rows whose disk is not mounted on this machine should not produce a bogus drag, and rows still loading should simply be skipped.

Right now COrvaList is set to SingleSelection and Qt::NoContextMenu, and COrvaListModel is a plain table model. Its flags allow no dragging and it offers no MIME data. The only thing a user can do with a result is double-click it, and that ends in the dialog's OpenEntry. That code turns the Windows-style path into a Linux path with ToLinuxPath and reports an error when the volume is not mounted. So the list can't express multi-row intent at all.

Drag-out belongs in the model. That's how Qt's item views do drags: flags adds Qt::ItemIsDragEnabled, mimeTypes advertises text/uri-list, and mimeData fills a QMimeData with URLs. The view then only needs ExtendedSelection, setDragEnabled and DragOnly. I'd rather not hand-roll a drag in mouse handlers. The path-to-URL conversion already exists in the dialog's open path. Since the drag, the open and the coming context menu all need it, I'm moving it into a shared EntryActions unit that both files include. mimeData calls its EntryUrls. If no row maps to a mounted volume, the list comes back empty and I return nullptr, which makes Qt cancel the drag instead of starting an empty one.

The index list a selection produces holds one index per cell, so each row shows up once per column. RowValues collects the row numbers, sorts them, removes duplicates, and reads the chosen role from the name column of each row. FullPaths and Names are the public wrappers that the context menu and keyboard handling will use. Rows the engine can't hand over right now return an empty string, and I drop them rather than passing empty paths along. In the view I switch the policy to CustomContextMenu. The dialog connects customContextMenuRequested, and the menu itself lives there. The header comment gets a note that rows drag out as file URLs.

Tests should check the following. A selection covering every column of two rows gives exactly two paths, in row order. A selection whose volumes are all unmounted gives no MIME data. An unavailable row is left out. mimeTypes reports only text/uri-list, and every valid index has the drag flag.